Two source files, the input-source reader and the attached-boards scanner, each define their own copy of the same udev deleter and smart-pointer alias. The copies can drift apart. Each one also has to be extended by hand whenever a udev object type is added. The RAII wrapper should be defined once and shared.

Right now both files declare a `UdevDeleter` struct inside an anonymous namespace. It has overloads that call `udev_unref`, `udev_enumerate_unref` and `udev_device_unref`. Both also declare a `UdevPtr<T>` alias over `std::unique_ptr` with that deleter. The two definitions are identical. Because each sits in an anonymous namespace, there is no ODR clash, only duplication. I am moving them into a shared header, "attached/udevpointer.h", and having both files include it. Their existing uses of `UdevPtr` then compile unchanged. An alternative would be to keep one file's copy and expose it, but neither file is a natural owner, so a small dedicated header fits better.

The header needs its own includes for `<memory>` and `<libudev.h>` so it stands alone. It also needs an include guard or pragma once. The deleter should no longer sit in an anonymous namespace inside a header. I should give it a project namespace or leave it at file scope with inline linkage, and I still need to check that the name does not collide with anything. Other files that might have similar copies also still need a look. This is a pure refactor with no behavior change. Existing tests of enumeration and input opening should keep passing, and a build check is the main verification.